The archive-properties test still refers to the dialog code by the old namespace paths, `dialogs::ui::` for the sheet, the pages and the command helpers, and plain `dialogs::` for the settings and text helpers. That code now lives in one namespace, `window::dialogs`, next to the rest of the Qt window layer. The same move reaches the main-frame command glue (now in `window`) and the file-dialog helpers, which are called as `window::`. Until the test names things the new way it will not build against the reorganised code. The test should compile and check exactly what it checks now.

The test pulls in `CArchiveSheet` through a using-declaration from `dialogs::ui`. It calls `dialogs::ui::CAppDialog::ControlId` in its label lookup, names `dialogs::ui::CArchiveInfoPage`, `dialogs::ui::RunArchivePropertiesCommand` and the `kSheetProperties` and `kSheetCommentFirst` constants. It also reaches into plain `dialogs::` for `ArchiveSettings`, `GetArchiveSettings`, `ArchiveRatioText`, `InformationSizeText` and `kUnknownPackedSize`.

The sources now put all of these in `window::dialogs`. The image tool dialog opens `namespace window::dialogs` and calls `window::dialogs::TemplateOfMode` and `WithFormatExtension`. The archive sheet command file wraps itself in `namespace window` and calls `window::dialogs::RunArchivePropertiesCommand` with `window::dialogs::kSheetCommentFirst`. So the old `ui` sub-namespace is folded away: the widget classes and the model helpers share one namespace. Both of the test's prefixes map to the same new one.

I could bring the namespace in with a using-directive, or with a short alias such as `namespace wd = window::dialogs;`, to cut the noise. The test already aliases `image::format_code` as `fc`, so an alias would fit. But the save-archive dialog test in the same move spells out `window::dialogs::` in full, and I'd rather keep the two tests alike so a reader finds one pattern. A blanket using-directive could also pull names into the anonymous namespace that clash with test helpers like `LabelText` or `TabTitles`. So I rewrite each qualified name in full and change only the one using-declaration for `CArchiveSheet`.

The control-id checks need no change, since the ids (1028, 1048, 1034, 1449, 1450, 1100) are plain integers. The expected strings stay as they are too: "Archive Properties", "CD/DVD/BD Image File", "3 Files, 1 Folders", the byte count and the percent rows. `qvtest::RunOk` and `ShellQuote`, `image::format_code` and the `app::` calls such as `CloseDocument` and `UninstallReaders` keep their namespaces, so I leave those lines alone. One thing to check is that `InformationSizeText` and `kUnknownPackedSize` really moved with the rest and were not left under a different prefix. The new headers should settle that. The test's includes probably need no change if the header paths stayed put, but I should look.

Other call sites move with this: the save-archive dialog test (`CSaveArchiveDlg`, `CPasswordDlg`), the image tool dialog, and the main-frame command installer now in `namespace window`. The file-dialog helpers `FileDialogStart` and `NoteFileDialogChoice` are called as `window::` where they used to be `foundation::ui::`. Anything else still naming `dialogs::ui` or `app::ui` will fail to build, so a search for those prefixes across the tree is worth doing.

No behaviour changes, so the tests themselves stay the proof. The mode table should still give the same tab titles and first page. The empty sheet with mode 6 should still return Rejected. The conversion sheet should still hide its password control. The ratio rows should still give "25%", "33%", "300%", "0%" and empty strings for a zero total or an unknown packed size. The information page should still report the sizes of the real ISO. The properties command should still return 0 and leave the comment empty when the sheet is cancelled, and return 1 and store "from the sheet" when it is accepted. If all of that compiles and passes unchanged, the rename is complete for this file.